The fuzz target for the query validator currently checks only that a corrected query, when validate returns one, parses again. It says nothing about the corrections validate drops, and it does not check whether applying a correction makes validation report new problems. A rename can turn on checks that the old, unknown name kept from running. One example is a declared label that brings in its property checks. So a "fix" could surface findings the user never had. The fuzzer should catch both: every correction must parse, and a kept correction must report nothing new.

Today check_correction takes the validator and the result. It returns at once when result.fixed_query is empty. Otherwise it validates the fixed query, runs check_result on it, and traps if there are syntax errors. Validate is now going to withhold fixed_query when the corrected text brings findings the original lacked. That means the existing check no longer sees every correction: the ones validate discards would never be checked to parse. I want the fuzzer to cover the raw correction independently of that filtering.

To do that, check_correction also takes the query text. It parses the text with parse_with_detail to get the pair list, builds the raw correction from that list and result.diagnostics with corrected_query, and traps if the raw text fails a plain parse. The pairs can be empty on a syntax failure. That is fine, because nothing is built from them then. The call site runs check_correction before the early return on `!parses`, so this path has to tolerate that case. I could instead reuse fixed_query only, but that would hide the dropped corrections, which are exactly the ones the new validate logic exercises.

The second property mirrors what validate now enforces. Each diagnostic of the revalidated fixed query must match some diagnostic of the original by code and message. If one doesn't match, the fuzzer traps. A linear any_of is enough here, since fuzz inputs keep diagnostic counts small. This goes beyond the parse check: it asserts the filter works end to end through the public validate rather than trusting its internals.

One edge case is the quoted schema, whose names need backticks. The same query goes through both validators, so the quoted call needs the query passed along too. The header comment should state the new properties: a correction parses again, and validating a corrected query reports nothing the query did not. The tests for corrected_query now carry a suggestion place per rename. Those unit tests should keep pinning down that only the reported place is renamed.